At 1024×768, the smallest size the main window is meant to support, the verification product's navigation column does not fit. It shows a scroll bar, and the last entry ("OS") can only be reached by scrolling. Wanted: at that size every entry is visible without a scroll bar. The entries may give up some of their padding to achieve this. Scrolling should only appear when the window is shorter still, for example on a smaller screen, and the last entry must stay reachable then. Users at the minimum size should see the whole navigation at a glance.

The current test, navigationScrollsWhenItDoesNotFit, treats 1024×768 as the size that overflows. It loads a 4.10 verification image and resizes to 1600×900, where it expects no bar. It then resizes to 1024×768 and expects navigationScrollBar to appear at the view's right edge, taller than half the view, with the OS entry to its left. It checks the column's top-left pixels for stray marks and opens the OS page to see it scrolled into view. That test encodes the behaviour we now want to change, so it has to be rewritten along with the layout.

The cause is that the entries' padding is fixed. At 768 px high the verification product's navigation, its longest, is taller than the view. The fix belongs in the navigation's QML: the entries should shrink their padding when space is short, so the list fits at the minimum window height. I prefer this to just lowering the window's minimum size, because the list needs to fit at the size we actually support. I also prefer it to always scrolling, which hides entries at a size people really use. The scroll bar stays, but only for heights below the smallest size.

The test gets a new name, navigationFitsAndScrollsOnlyBelowTheSmallestSize. It loops over 1600×900 and 1024×768. At each size the bar must be hidden, and the OS entry's bottom, mapped into the view, must be at or above the view's height. Both checks use QTRY, because the window lays itself out again after a resize. The failure message carries the height so it is clear which size failed. Since OS's rectangle is needed several times, I capture a small lambda that maps it afresh each call rather than storing a stale rect. This also replaces the old local osInView variable. The screenshot named for 1024×768 moves up to where the whole list is visible at that size.

For the overflow case I resize to 1024×480, which is below the minimum and stands for a smaller screen. There I keep all the old assertions: the bar is visible and flush with the view's right edge, it is more than half the view's height, and OS stays left of it. The stray-mark pixel scan stays as it is. After opening the OS page, its rectangle must lie fully within the view. The scrolled screenshot is renamed to 1024x480 to match. The test ends by resizing back to 1600×900 so later tests start from the usual size.

One edge case is that the window may not honour a height below its minimum on every platform. If resize clamps to 768, the list fits and the bar never shows, and the test would catch that. I still need to check how the resize helper handles minimum sizes. The padding reduction also must not eat so much that entries overlap or lose their hit area, so the 1024×768 screenshot is worth reviewing by eye.